Each club's penalty, power-play and short-handed ratings are taken straight from one season's team totals, set against the league's. A season's special teams turn out to be a poor guide to the next: in a walk-forward check, predictions got better when those shares moved toward the league's, and better still when every club simply played at the league's rate. The fit should shrink each club's special-teams shares toward the league's by a tunable amount, with penalties and goals tuned separately. By default every club should sit at the league's rate, and a club's own shares must stay available.

Today the fit computes three shares per club from the team totals. The penalty share is its times short-handed a game over the league's. The power-play and short-handed shares are its goal rates over the league's, or 1 when the counts are missing. For each venue it multiplies the league-typical rating by those raw shares, clamping the penalty to [0, 1] and falling back to 0 for a non-finite power-play or short-handed value. Nothing tempers the shares, so a club that happened to be short-handed often, or scored unusually often on the power play, carries all of that forward. That is where the walk-forward loss comes from.

I want a prior on each share: count the league's rate as k seasons of the club's own, so the share becomes (share + k) / (1 + k) and keeps 1 / (1 + k) of its distance from 1. The knob reads as a count of seasons, which is easy to tune. I apply it to the three shares once, before the venue loop, so road and home get the same shrunk share and the existing clamp and finiteOr handling still apply afterwards. Penalty counts and goal rates are noisy in different ways, so the penalty share gets its own count in FitOptions, and the power-play and short-handed shares share a second one. Both default to infinity, because every club at the league's rate did best in the walk-forward.

There are edge cases in the formula. Infinity has to be handled explicitly, since (share + inf) / (1 + inf) is NaN, so it returns exactly 1. A negative count or NaN should leave the share untouched. I write the guard as !(k >= 0) so that NaN falls into it too. Zero gives the club's own share, which is the old behaviour.

Switching the default changes behaviour elsewhere. The rules tests that check each side's goals carry its own special teams, and that special teams stand to the league's totals, depend on raw shares, so they need both counts set to 0. The season-build test now expects NSH and TOR to have equal road penalties rather than NSH higher. The new test should use counts of 1 and 4 and check the shrunk values on the league-typical road row: 5/6 and 7/6 for penalties, 1.1 and 0.9 for power play, 1.1 and 0.95 for short-handed. It should also check that the default puts clubs at the league's rate and that 0 restores their own shares.